The TCP pane test that closes a pane during a slow name lookup builds its own fake name server inline. It binds port 53 on 127.0.53.7, shows a private resolv.conf, collects the questions and hand-crafts the answers. A new UDP test needs the same held-lookup setup to show that the window keeps serving events while a Send waits on a slow name. That setup should be a shared, reusable test helper rather than copied code.

Right now the close-during-lookup TCP test does several things by hand. It opens the DNS port with BindDnsPort and writes a resolv.conf that points at 127.0.53.7 with a 30-second timeout and one attempt. It shows that file at /etc/resolv.conf through FileShownAt. It polls recvfrom for questions longer than 12 bytes, then answers each one itself: it flips the header flags and appends a 127.0.0.1 record only when QTYPE is A. The UDP Send test needs the same thing, but its answering runs from a QTimer on the UI thread, so the logic has to live somewhere both tests can call it. I'll make it a class in the test utilities, HeldNameServer, with ready(), questionsCame(count) and answerAll(). Its members are the socket, the thread count, a TempDir, the FileShownAt and the pending questions.

There is one subtle point. FileShownAt's view of the files is shared with threads started while it exists, so the resolver's worker threads inherit the private resolv.conf. Before the file view goes away, the destructor must wait, serving events, until the thread count falls back to what it was at construction. That needs a ThreadCount() helper, and I record the count in the constructor. questionsCame should drain every datagram that is pending, not just one, so a timer tick can catch both the A and AAAA questions. Without root the constructor returns early and ready() is false. Tests pin this down: the TCP test still shows no connection after a late answer, and the UDP test shows the datagram "held" arrives once the answers are given.